The folder-switch timing in switchFigures gives misleading numbers. After the first folder, later folders link to photos that are already decoded, so they come out of the session's thumbnail cache. The timings should reflect real decoding on every folder switch, in every rep.

Right now switchFigures runs reps rounds. Each round moves the tree back to root and settles, then times a walk through kFolders child folders to fill the held figures. Then it returns to root, settles, and times a single jump to the last folder to fill the alone figures. The folders all link to the same photos, so only the first folder in the first rep actually decodes anything. Every later folder, the alone jump, and every later rep hit TThumbnailCache and measure cache lookups, not decoding. That makes the held-versus-alone comparison meaningless.

My fix is to clear TThumbnailCache::Instance() right after each settle at root, before either clock starts, so the clear itself is never timed. The walk across kFolders inside one rep keeps the cache, so within-walk reuse is still measured. I'd rather clear here than turn the cache off, because production behaviour stays the same. A comment explains why the clear is there. I still need to check that Clear exists and is safe to call while the view is idle.